Two problems with transcription. When a transcript asks for a language the catalogue's whisper model can't transcribe, such as a tag like "xx-YY", the engine first downloads and installs models and only then reports that nobody hears it. It should say so at once. Also, an installed alignment package that won't compile or load makes transcripts fail. Such a package should count as not installed, so transcripts fall back and a later install replaces it.

Right now emissionModel returns whatever aligner->model gives for the installed ctc package, so any compile or load failure goes straight up into the transcript. Alignment only refines word times, so a broken model should act like a missing one and return null. When the failure is an EngineFailure, the package itself is bad: I log it on one line to stderr and call store->setAside(ctc) so it reads as not installed and the next install replaces it. Any other exception I only log. The header comment on emissionModel should say that null also covers this case. A test should install packages that are garbage, that have no model, and that carry another model's interface, then check that the transcript falls back as provisional and that the status reports ctc as not installed.

For languages, the pipeline calls installAndWait before it learns whisper can't help. I'm adding catalogueHears to SpeechModelProviding, returning true by default so other providers keep waiting as they do now. InstalledSpeechModels answers true only when the whisper entry is in the store's catalogue and an optional whisperHears callback accepts the language. An empty callback accepts every language, which keeps existing constructions working. The assembly passes WhisperTranscriber::hears with englishOnly, and the pipeline throws nobodyHears before installing.